The settings store hands the settings path straight to QSettings, which opens and replaces whatever sits there. If the path is a named pipe, a folder, a socket or a device, the program can hang at start or replace that object with a file. An oversized file is read in full, and a second program saving at the same moment can lose the other's change. When settings cannot be read or saved, the program only logs a warning. The user never learns that their changes are not being kept.

Wanted: never open or replace anything at the path that is not a regular file, and keep the file format exactly as it is. Saves should be careful when another writer is active. The first problem should be reported to the user, naming the file and the reason.

Today `load()` checks `QFileInfo::exists()` and `isReadable()`. If the file exists but cannot be read, it sets `m_readable` to false. Otherwise it builds a `QSettings` on `m_path` with atomic sync and marks the file broken when the status is not `NoError` or the bytes are not valid UTF-8. It then walks the groups, with the "General" group covering keys outside any section. `save()` copies a broken file to `.broken` once, calls `setValue` and `sync`, and treats an `AccessError` as a failed write. Problems only ever reach `qCWarning`.

The root cause is that QSettings itself opens, locks and renames at a path the user controls. `QFileInfo::isReadable` says nothing about what kind of object is there. Opening a FIFO for reading can block, so the program hangs before the first window appears. A folder, socket or device is not something QSettings should ever rename over. Nothing caps how much is read.

I am not writing my own INI reader. The format has many quirks: `;` and `#`, list commas, leading and trailing blanks, `@`-type markers, backslash escapes, control characters, characters outside the BMP, and text that looks like a section header. Any drift would silently corrupt users' messages. So I keep QSettings as the converter but hand it only bytes, on a copy in a private scratch folder. The user's path is touched only by a small reader that refuses anything that is not a regular file and anything over `MaxFileSize`, which is 1 MiB. A matching writer replaces a regular file. `looksLikeText` then works on the bytes already read instead of reopening the path. Each save takes a lock and waits up to a second. It rereads the current file, applies the single value through QSettings, and writes the result back, so other writers' values survive the way they would with QSettings.

Edge cases each need a decision. A missing file means defaults and stays writable. An unreadable file, including one that is not a regular file or is too large, clears `m_writable` so it is never rewritten, and reports a message with the reason. If no scratch folder can be made at load, the store also stops writing, since it does not know what the file holds. At save, a broken file is detected from the fresh bytes and kept as `.broken` before the rewrite. If keeping it aside fails, the save fails, naming both paths. Messages use `\r` as a line break for the dialog, and the log flattens that to a space. Only the first problem is kept, so one failure does not trigger a stream of dialogs.

The header drops the `QSettings` member and the `m_readable` and `m_broken` flags. It gains `m_writable`, the problem text and a handler, with an accessor and a setter. The setter fires at once if the problem was found during `load()`, before any UI existed. The new pieces are an INI conversion helper, a regular-file reader and writer, and a settings lock. Wherever the store is created, the handler probably needs hooking up to show the message, and I still need to look at where that happens.

Tests should cover four things. First, for a FIFO, folder, socket and device at the path, a child process saving must finish rather than hang, and the object must keep its type. Second, values full of INI-special characters must round-trip byte-exactly and still load in a fresh store. Third, an unwritable file must keep its old content, while the new value stays in effect for the session. Fourth, normal saves must produce no user message.